When a stopped download is resumed, the remaining ranges are fetched without checking whether the file on the server has changed since the stop. If the server now has a different file of the same length, the result is half the old version and half the new one. A resumption should notice that the resource changed and fetch the whole file again instead of splicing two versions.

Separately, the job should be able to learn, while pieces are still arriving, how far the downloaded bytes run without a gap.

Today the HTTP client sends only a Range header (plus the configured headers and "Accept-Encoding: identity") on piece requests. It keeps nothing from the response that identifies which version of the resource it got. So a resumed GetRanges blindly trusts that the server still has the same bytes. The standard remedy is If-Range. If the validator no longer matches, the server answers 200 with the whole body, and GetRanges already treats a piece as good only when it comes back as a 206. I'll have the header parser keep ETag and Last-Modified, clearing them on each new status line. I'll drop either one if it contains CR or LF, so the value stays one line. The client exposes Validator(), preferring ETag over Last-Modified. A caller hands it back through SetIfRange, and If-Range goes out only alongside a Range. BeginTransfer clears the validator for a plain, non-pieces fetch, so a stale one never survives.

For the gap-free progress, I'll add an FOnContiguous callback. GetRanges tracks the first piece not yet complete and reports the end whenever that point moves forward. The job side still needs a look, since it has to store the validator in its origin record. A test should stop a download partway, change the served file to one of the same length, resume it, and expect the new file in full, never a splice.